SolverSnapshot pickling is broken in ways that bite users. Pickling with protocol 0 or 1 aborts the whole Python process instead of raising an error. Calling `__setstate__` by hand on a snapshot that already holds a state silently does nothing. Passing a state that is not a tuple produces a confusing error.

Snapshots should round-trip through `pickle` at every protocol, and through `copy.copy` and `copy.deepcopy`. Misuse should raise a clear `TypeError` instead of crashing or being ignored. Snapshots get saved and copied often, so a hard crash or a silent no-op is unacceptable.

Right now the class binds pickling through `py::pickle(&snapshot_state, &snapshot_from_state)`. pybind11 registers that restore half as a `__setstate__` it treats as a constructor. That causes two problems. With protocols 0 and 1, pickle rebuilds through `object.__new__`, which cannot make the native object, and the process aborts. And because pybind11 takes any function named `__setstate__` for a constructor, a direct call on an already-built snapshot is quietly skipped rather than reported. If the argument types don't match, pybind11's own error message also includes self's repr, and that repr reads a snapshot that isn't initialised yet.

I'll split the pair apart. `__getstate__` keeps using `snapshot_state`. I'll add an explicit `__reduce_ex__` that ignores the protocol and always returns `copyreg.__newobj__` with the type plus the state. That way every protocol, and the copy module, goes through the pybind11 `__new__` and then `__setstate__`. I'll then assign `__setstate__` on the class as a `cpp_function` bound under a different name, `restore_state`, so pybind11 does not treat it as a constructor.

The function takes self as a plain handle and state as any object, and does its own checks. Self must be a SolverSnapshot, and the state must be a tuple; the error message names the actual type it got. If the value_and_holder says the holder is already constructed, it raises `TypeError`, and the message points the user at `pickle.loads`, `copy.copy` and the writable fields. Otherwise it builds the value from `snapshot_from_state`, moves it into a new heap object in the value pointer, and calls `init_instance` so the holder gets set up.

The error on an already-initialised snapshot is deliberate. Silently overwriting in place would hide mistakes, and the fields are writable anyway.

Tests should pin down several things:
- round-trips at protocols 0 through `pickle.HIGHEST_PROTOCOL`;
- `copy.copy` and `copy.deepcopy` preserving fields such as `valid`;
- `TypeError` when `__setstate__` is called on an existing snapshot;
- `TypeError` naming the type for a non-tuple state;
- `TypeError` when self is not a SolverSnapshot, for example when the method is called through the class with a foreign object.